Several call sites in the removal tool's source are wrapped in ways that don't match the project's line-length and wrapping style. Some short calls are needlessly split across lines, and some long ones run past the column limit. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs clean and stops formatting checks from flagging them.

Across the removal code, the test fixture, the queue helpers, the settings struct and the tests, several statements are wrapped inconsistently with the configured column limit, which looks like about 100 characters. In this file the call to pf::reg_get_string that reads ChannelID is split over two lines although it fits on one. The ProgramFilesDir lookup wraps its arguments at the wrong point. The ask_yes_no question about deleting core files runs past the limit. Elsewhere, OpenQueue's signature, the show_error default, one EXPECT_EQ and a write_at chain are split when they would fit, while ReadAll's Require, the bootstrap reg_set_string and the entries.push_back initializer are too long or wrapped awkwardly.

I'm applying the formatter's output rather than hand-tuning each line, so the result is reproducible and the next run won't churn it. In the ProgramFilesDir call that means breaking right after the opening parenthesis. The ask_yes_no call gets its message string on a continuation line aligned with the caption. The braced IndexEntry initializer in WriteQueue ends up one element per line, which is how the formatter treats this braced list once it doesn't fit. Nothing semantic moves: arguments, string contents and control flow stay identical. No new test is needed. The existing removal and fixture tests should pass unchanged, and a formatting check run over these files should report nothing.